Opening a very large folder in the shell list is slow because listing it stats every entry, one system call per file, before anything can be shown. It should be possible to list a folder cheaply, with only each entry's kind read from the folder itself, and to fill in the remaining details later, so the view becomes usable quickly even with a hundred thousand items.

Today ListDirectory opens the folder, walks it with readdir, and for every entry calls fstatat. A plain file or folder costs one call, because d_type already says it is no link; a link costs one call too, which describes its target. For a huge folder this per-entry call dominates, even though the kind, which is all sorting and the first display need, is already in d_type. So I give ListDirectory a detail level. In the kinds-only mode, entries whose d_type is neither DT_LNK nor DT_UNKNOWN are classed straight from d_type as file, folder or other, and are marked as not yet detailed. Links still need their target read, and unknown types still need a stat, so those are read in full the same way as before. The existing stat logic, including the link-replaced-between-readdir-and-stat case and the dangling-link fallback to a read-only fkOther, moves into a helper so both paths share it.

For the details that come later I add a small class that keeps the folder's handle open and answers per-name queries with fstatat relative to it. That avoids re-resolving the full path for every entry. Names that are not plain, meaning empty, ".", "..", or anything containing '/', must give fkNone, and so must a name that has vanished. Opening a missing folder raises EFileError. The header needs memory for the pimpl. The test should check that the kinds match the full listing, that Detailed is false exactly for non-links, that the query results match QueryFile for each entry including a fifo, and that bad names and a gone folder are rejected.